Today, saving a ROM or any other output can overwrite a file the job is reading from. Patching only refuses when the output names the input ROM, so the output can still replace one of the course files. Every save should refuse a target that is one of its inputs, so that no source file is lost.

RomImage::SaveRom passes the path directly to WriteFileAtomically, and it has no idea which files are inputs. PatchRom's only guard is a local SameFile helper. That helper compares the input ROM and the output using std::filesystem::equivalent and weakly_canonical, so course files and any ROM a loader pulls a slot from are never checked. I don't want to copy that comparison into every saver. I'll move it into a shared InputFiles type in course/file_write.h and let WriteFileAtomically take a set of inputs and refuse a target that set holds. SaveRom then gets an optional `const InputFiles& inputs = {}` and forwards it. The default keeps existing callers compiling unchanged.

Other savers need the same parameter: the kurv and track-text saves, DoSaveTex, the PNG export and the OBJ model export. For the multi-file exports, nothing should be written if any target is an input. PatchRom keeps its kPatchSameFile check for the input ROM. Course-file and extra-input collisions then show up as kPatchWriteError. Tests should cover three cases: an output naming a course file through a different spelling or a link, an output that does not exist yet, and confirming that the refused file remains byte-identical.